Skinned-mesh posing allocates fresh per-bone scratch storage every time a mesh is deformed, which means heap churn on every frame. Once warm, posing should allocate nothing. Separately, the audio listener should follow the same interpolated placement the renderer draws from in each pass.

Today `deformSkin` builds two vectors, `matrices` and `normals`, each sized to `skin.bones.size()`, on every call. It then fills slot `b` for each bone: either the bone's `renderTform()` times `skin.restInverse[b]`, or the mesh's own render transform for a freed bone. Those allocations repeat per skinned mesh per frame. I'll keep the vectors as function-local statics and `resize` them to the bone count. Their capacity then survives between calls, and a skin with fewer bones just shrinks the logical size. Every slot of `matrices` is overwritten in the loop, so stale data from an earlier, larger skin doesn't leak into it. The same is probably true of `normals`, but that needs checking. I could instead hang the scratch off `Skin` or `MeshModel`, but that changes those types for what is purely temporary data. The catch with statics is re-entrancy: deforming from more than one thread at once would clash. I need to confirm that `deformSkin` is only called from the render thread.

On the listener side, `WorldRenderer::render` calls `refresh()` after drawing, which reads `worldTform()`. That can disagree with the tweened `renderTform()` used for drawing. Adding a `refresh(const Transform&)` overload lets the renderer pass the render transform, while the no-argument form keeps its world-transform behaviour. A test should deform meshes with different bone counts back to back and check that the vertices are correct. It should also check that the listener's position matches the tweened placement.